Large files, the ones above the whole-file limit that are cut into pieces, go through a different compressor from small files. Users therefore have to set two compression levels that mean different things. Each non-first piece also re-reads up to 32 KiB of the preceding data before it can be compressed. I want one compressor for every file and a single compression level setting. Pieces should be compressible on their own, from just their own bytes. The joined output must still be one valid raw Deflate stream per ZIP entry that any standard unzip accepts, with correct CRCs.

Today NextPiece gives small files WholeDeflate. Files over wholeLimit are cut into pieces of at most pieceSize, each marked FirstDeflate, InnerDeflate or LastDeflate. For inner and last pieces, Encode reads up to kDictionarySize (32 * 1024) bytes before slot.offset and passes them to the coder as a dictionary. The coder holds two engines per worker. One is a libdeflate compressor at wholeLevel for whole files. The other is a zlib stream at pieceLevel, which is reset, primed with deflateSetDictionary, and ended with Z_SYNC_FLUSH, or Z_FINISH for the last piece. That makes two levels in CompressionSettings, two engines per thread, and an overlapping read on most pieces.

I want libdeflate for everything. libdeflate has no dictionary priming and no sync flush, so pieces become independent and the dictionary read goes away. Encode then reads exactly slot.length bytes at slot.offset and computes the CRC over that buffer. The catch is that libdeflate always ends its output with a final block. Every piece except the last needs that final bit cleared and the stream padded to a byte boundary. The coder does this by walking its own output with a raw inflate. The pipeline only has to say which case applies, so the codings become Whole, Piece and LastPiece. The first piece is no longer special, because nothing primes any piece. Keeping zlib just for pieces is the setup I am trying to get rid of, and libdeflate cannot be primed, so I am knowingly giving up matches across joins. The ratio probably drops slightly at each boundary.

Edge cases. A file just over wholeLimit whose tail fits in one piece must get LastPiece, and the `slot.length == left` test handles that. The last piece of every file has to keep its final block. Store handling and the wholeLimit comparison do not change.

Elsewhere, CompressionSettings collapses to one `level`, and the PieceCoder constructor takes that single level. Any caller or configuration that sets wholeLevel or pieceLevel needs a look. A test should build archives whose content mixes text and noise, so that blocks of every type, ending at every bit offset, meet at piece joins. It should check that an external unzip extracts them byte-exact with valid CRCs. It should also cover sizes at wholeLimit and at exact multiples of pieceSize.